Opening the plugin with a large preset library is slow on the host's main thread. With tens of thousands of presets in one folder, building the library and the program list takes long enough to stall the host on creation, when the editor opens and after every star, save, move, delete or import. The folder scan and the file count should cost close to what reading the folder's names costs. Each listed preset should also carry what later steps need, its path relative to the presets folder and its size and modification time, so nothing has to look at the file again.

Today `sortedEntriesOf` asks the framework's `findChildFiles` for every entry of a folder and sorts them with `comesBefore`. That comparator calls `getFileName` twice and `compareIgnoreCase` on each comparison, so it builds strings over and over on a sort of thousands of names. `listFolder` then calls `entryOf` on each entry. That does an `lstat`, plus a `stat` for a link, on the full path, which the kernel must resolve from the root each time. `countBelow` repeats the whole walk, sorting and looking at every entry again. The returned `PresetFolderEntry` holds only the file, whether it is a folder, and its children. The library then works out the relative path with `getRelativePathFrom` and probably stats each file again for the cache check. So a big folder is read, sorted and statted several times on the message thread.

My plan is to read the folder myself with `opendir`/`readdir` in an `OpenFolder` helper. It skips dots-only names, as the framework's listing does, and keeps `d_type`. Each entry is looked at with `fstatat` relative to `dirfd`, so no full path is resolved. The sort key is worked out once per name as a `u32string` of `toUpperCase` characters, with ties broken by the plain `compare`. This should probably give the same order as `compareIgnoreCase`, which compares upper-cased characters, but that needs a test. I could have kept `findChildFiles` and only cached the keys. That still leaves a `juce::File` and a full-path stat per entry, and the framework's listing already stats things I don't need.

The stat calls still dominate on a large folder. So `entriesOf` splits the listed names into runs and looks at them on at most 4 threads: one plus one per 1024 names, capped by hardware concurrency. Each thread writes only its own slots of a preallocated vector. If a thread cannot be started (`std::system_error`), the calling thread does that run itself. The results keep the listing's order, and the recursion into folders stays serial, because `EnteredFolders` depends on the order folders are entered.

`countBelow` can skip most of the work. A name the folder marks `DT_REG` is a plain file, so its extension alone decides it. Anything else, including `DT_UNKNOWN` on filesystems that don't fill `d_type` and `DT_LNK`, still gets an `fstatat`. Only the folders need the listing's order, because the loop rule makes the first linked folder to a target the one that is entered. So I sort an index over just the folders. Leftovers are recognised by name before any stat, and only in folders reached plainly, as before.

The listing now fills `relativePath`, built up as `relativeFolder + name` with a `/` per level so it matches `getRelativePathFrom`. It also fills `stamp`, the size and nanosecond mtime from the followed stat. `presetFileStamp` gives the same stamp for a single file. The header gains `PresetFileStamp` and the two fields. `PresetLibrary` passes them to `presetInfo`. There it can run `countPresetFiles` beside the listing and hand the listing to `scanPresetFolder`. `OpenFolder` must close its `DIR` and must never call `dirfd` when opening failed; with no names, it doesn't.

Tests should pin down the following:
- The order is unchanged for names differing only in case, and for non-ASCII names.
- A folder well over 1024 presets lists in the same order and with the same entries as a serial look.
- `relativePath` equals `getRelativePathFrom` at every depth.
- `stamp` equals `presetFileStamp`, and a dangling link is left out.
- The count with link loops and linked folders matches the listing's file total.
- Leftovers are still gathered only in folders reached without a link.